When a firmware transfer cannot read the image from the selected package, the log always says "no entry '…' in the selected package", even when the entry is there and the package has changed on disk, stopped reading, or fails its check. Logs should name the actual cause, including the check's reason or the new version it now gives. Checksum lists written by Windows shells (UTF-16 with a byte order mark) or holding Latin-1 comments should be accepted instead of refused as damaged. An unreadable (encrypted or otherwise compressed) entry should only refuse a package when it is the image or the checksum list.

Right now `readSelectedImage` collapses every failure after the selection check into `ImageReadResult::entryMissing`. That covers the stream failing to rewind or exceeding `maximumPackageSize`, `checkPackageData` returning a version other than the selected one, `zip::readLayout` failing, the layout not matching what `juce::ZipFile` sees, the name not being found, and `readEntry` failing. The updater logs all of these the same way, so a package that was replaced on disk looks like a typo in a messageKind. I need the result to say which step failed.

I will split the enum so each step has its own value. `packageUnreadable` covers the stream. `packageCheckFailed` covers the whole-package check, the layout read and the layout match. `entryMissing` stays for a name that is not in the zip. `entryUnreadable` covers an entry that exists but cannot be read whole. For the check failure, the useful detail is already computed: `checkPackageData` takes a reason out-parameter. I will add an optional `failureDetail` pointer, defaulting to nullptr so existing callers compile. It gets the reason when the check returns a negative version. When the check passes but gives a different version, it gets "it now gives version" followed by `formatVersion`. The match against `zip::matchesZipFile` moves ahead of the name lookup, so a mismatched layout reports as a check failure and not as a missing entry. The updater then needs a switch over every value with a distinct log line, appending the detail in parentheses only when it is non-empty.

Second, the checksum list. `checkPackageData` refuses any list that is not valid UTF-8 because the text search could walk off the end. But it then hands the bytes to `textFromBytes`, which probably already decodes a UTF-16 BOM, UTF-8, or falls back to one byte per character. I need to confirm that before dropping the guard. If it holds, the UTF-8 validity check only rejects legitimate lists, such as a PowerShell redirect or a Latin-1 comment, and the search never walks raw bytes. The case of a list holding only a BOM, which JUCE would read past, is already covered as empty text.

Third, entries JUCE cannot decode. Putting `zip::isReadable` into `readEntry` ties the refusal to the entries actually read: the checksum list and the image. An extra file like a notes entry marked bzip2, LZMA or encrypted then no longer matters. I still need to look at where readability is judged today, probably somewhere in the layout or matching code, and make sure it no longer refuses the package for entries that are never read.

Separately, in the updater's polling loop, the "Connection break" message tests a local `sent` count taken before the port check. Packets sent while the check ran are missed, so it should ask the sender for `getBytesSent()` at that moment.

Tests should pin down several things. A package changed on disk after selection yields `packageCheckFailed` with the exact digest-mismatch reason, and the image is left empty. Non-UTF-8 tails such as a cut-off lead byte, 0xff 0xff, and a Latin-1 comment pass with the right version. UTF-16 lists in both byte orders pass. Marking each entry in turn as bzip2, LZMA or encrypted refuses the package only when that entry is the image or the checksum list.